The end-to-end tests use two separate temporary-folder helpers. One is the drive-root helper, whose unexplained boolean arguments turn off its folder layout. The other is the scan suite's own temp folder. Tests should share one clearly named temporary-root helper so they read alike and are easier to maintain.

Right now the step-loop test builds its fake drive with `TempDriveRoot drive;`, which probably lays out the expected drive folders by default. Other tests pass `(false, false)` to get a bare folder, and nothing at the call site says what those flags mean. The scan tests keep a separate `TempFolder` with much the same job. I want one `TempRoot` in the shared test support. A bare root is the default. A drive layout is asked for by name with `driveFolders`, so each call site states what it needs.

In this file I include the new header, bring `TempRoot` and `driveFolders` into scope, and construct `TempRoot drive(driveFolders)`. I still rely on `recordingPath()` and `path()`, so the new type has to keep those, and `path()` has to stay usable as a C string for `setenv`. Every other user of the old helpers moves over at the same time. The existing tests are the check: they should pass unchanged, which shows the drive layout and paths behave as before.